The TwentyTransfersOnOneConnection test is unreliable. It waits on the peer script process, but the window's transfers are driven by timers in Qt's event loop, which may not run during that wait. The test should wait until all twenty transfers actually complete, then check the peer's exit.

Today the test calls peer->wait(200000) straight after connectLine() and runScript(), then asserts finished(). That wait probably blocks on the peer process without turning Qt's event loop. The window's timers live in that loop, so they never fire while we block. The peer may hang waiting on the window, or exit before the window has processed everything, and the test fails or times out for reasons unrelated to the code under test.

I'll switch to waitFor with a predicate that counts "Transfer complete" in logText() and requires exactly 20, with a 300000 timeout. I'm assuming waitFor pumps Qt events while polling; that still needs a check. On failure I stream logText() so the log shows how far things got. Only after that do I assert finished() and wait briefly on the peer, with 10000, expecting exit code 0. The autoStarts() and per-file content checks stay as they are.